Errors thrown by the project code carry bare numeric codes such as 5, 6, 7, 25 and 53, passed straight into KV_Exception. Nobody reading a throw site can tell what the number means or check that the same failure gets the same code everywhere. Callers branch on these codes, so a mistyped number would silently change behaviour. Every throw site should name its error category instead of using a literal, and the value each caller receives must stay the same. The goal is readability and consistency, not a change in the codes callers see.

Right now every failure path in this file builds a KV_Exception from an integer literal. Index checks in EntryAt, RemoveEnumByIndex and GetModifiableFieldByIdInternal use 5. A missing responsible user uses 6. IndexByLabel uses 7 for a label that is not found. GetMilestoneIndex uses 25 with GENERAL_ERROR, and AddWithValueCheck uses 53 when the value already exists. The meaning of each number lives only in people's heads. A field-id lookup failing with 5 next to ERROR_MSG_FieldIdInvalid is a good example of something a reader can't check without a reference table.

I'm giving each throw a named KV_ErrorCode enumerator: OutOfRange, NotSet, NotFound, General and ValueExists. The user, viewpoint, field and component-store code gets the same treatment in the same pass, with NotTeamMember, Authentication, InvalidGuid, OperationDenied, OutOfMemory, GeneralServerError and ColorSetsNotCreated. Named constants in one place make the mapping explicit and searchable. I'm not adding per-site helper throwers. The component store already has ThrowOutOfRange, but spreading that pattern would hide the message text, and the messages differ between sites, for example "Index out of range" against ERROR_MSG_FieldIdInvalid.

The main risk is drift. Each enumerator's underlying value has to equal the literal it replaces: OutOfRange 5, NotSet 6, NotFound 7, General 25, ValueExists 53, and so on. Otherwise callers that compare codes break. The KV_Exception constructor has to accept the enum, either through an overload or a scoped enum that converts, and I still need to check how it stores the code so that the value reported through any external interface is unchanged. Some files need the header that declares the enum. I'm including KV_ErrorMessages.h where it is missing, and I need to confirm that this header is where KV_ErrorCode is actually declared. Messages stay exactly as they are.

Tests should pin down the numeric value behind each enumerator, ideally with static_asserts next to the enum. They should also trigger a few representative paths and check the code callers see: an out-of-range EntryAt, GetMilestoneIndex with an unknown string, a duplicate value in AddWithValueCheck, and GetAreaResponsibleUserByIndex with no user set. Each should still report the same code as before.